Callers that hand bytes to the serial port get nothing back. The send call returns at once, and there is no way to learn whether the driver has actually taken those bytes. A step such as a firmware upgrade, which sends something and then acts on the device, can therefore move on while its data is still sitting in the queue. It also cannot tell when its bytes were thrown away because the port was stopped, lost or reopened. I want callers to be able to wait, with a timeout, until what they queued has been written, and to learn when it never will be.

Today `QueueWrite` splits the bytes into blocks of `m_nWriteBufSize`, appends them to `m_writeQueue` under `m_writeMutex`, and posts `ServiceWrite` to the monitor context if none is pending. Then it returns void. The monitor thread writes the blocks to the `QSerialPort`. The `bytesWritten` signal only feeds `m_errors.OnGoodTransfer()`. Nothing records how far the driver has got. `Open` clears the queue so old commands do not leak onto a new connection, but a caller still waiting on those commands has no way of finding out.

An empty queue is not a useful signal, because a block leaves the queue before the driver accepts it. Calling the device's own blocking wait from another thread is also out: the device belongs to the monitor thread. Instead I keep two counters per opening. `m_nHandedOver` grows in `QueueWrite` by the full byte count, and `m_nSettled` grows from the `bytesWritten` handler by the amount the signal reports. `QueueWrite` returns a ticket made of the current epoch and the handed-over total after this call. `WaitWritten` compares that end offset against `m_nSettled` on a condition variable. A single monotonic count is much simpler than tracking each chunk, and `quint64` will not wrap in practice.

Reopening the port is covered by an epoch number. `NewWriteEpoch`, called from `Open` under the mutex right after the queue is cleared, increments `m_nWriteEpoch`, resets both counters, and wakes any waiters. A ticket from an earlier epoch then reports Dropped and is never compared against the new counts. Dropped is also the answer once `m_bStopRequested` is set or `m_bMonitorRunning` is zero, since those bytes may never go out. For that to work, `SignalStop` has to notify under the mutex it already holds. The monitor's exit also has to clear `m_bMonitorRunning` under `m_writeMutex` and notify, so that a waiter's predicate cannot miss the change.

A failed write needs care. When `m_hPort->write` returns something other than the block's size, `ServiceWrite` reports a `WriteError` and moves on. If those bytes never settled, a waiter would sit until its timeout. So I settle the whole block before reporting the error, and I document that a failed write counts as settled because it surfaces through the error path. `Settle` takes the mutex itself, which is fine because `ServiceWrite` and the `bytesWritten` handler both run on the monitor thread and do not hold it at that point. That same thread is why `WaitWritten` must never be called from the monitor: it would block the only thread that can settle. The header comment has to say so.

The header needs `<condition_variable>`, the `WriteTicket` struct, the new members with the epoch starting at 1, the `WriteState` enum with Written, Pending and Dropped, and the changed return types of both `QueueWrite` overloads. Callers that ignore the result keep compiling. The upgrade flow is probably the first caller that should wait before restarting the device, but how it uses the ticket still needs a look.

A test should check several cases. A ticket turns Written only after the driver reports every byte up to its end. A short timeout returns Pending. Reopening makes an older ticket Dropped even when the new epoch's counts are larger. Stopping, or the monitor exiting, wakes a waiter with Dropped. A failed block write still lets a later ticket reach Written rather than hang.